Each feature reads the graph's width, height and zoom fields on its own: some read the text strictly, some leniently, and some keep their own copy of the size. As a result, the dump map, copy-as-C, cell tool tips and buffer encoding can disagree about the graph's size. Every consumer should use one document-held size that records each reading explicitly.

Today the dump map takes its starting width from the document's graph size as an optional int64 and clamps it to between 1 and MapShape::MaxWidth. It sizes its column bytes as (height + 7) / 8, where height is a plain integer. Elsewhere, MainWindow calls ReadStrictGraphSize or WholeSize on the GSize texts at each use. syncGraphSize also builds its own DocumentGraphSize with a truncated width. I am replacing all of that with a single size read once from the width, height and zoom fields. It holds the strict readings as optional doubles (width, height, zoom) and the lenient whole readings (wholeWidth, wholeHeight), along with the other per-rule readings.

In the dump map, the width becomes an optional double, so I clamp in double between 1.0 and MaxWidth before converting to int. The column bytes use wholeHeight, because an unreadable or fractional strict height must still give strips of the lenient height. When wholeHeight is 0, the clamp still gives 1 byte per column. Callers such as BufferToGrid, the layout helpers and CellByteAt now take the size. A table-driven test should pin down each reading for texts such as "032", " 32", "&H20" and a fractional height.